Creating and destroying small vectors (DoubleVec, IntVec, SCharVec and the rest) costs too much. Each one pays for several out-of-line calls: the vector destructor, the reference drop, the block destructor, plus the overflow division on every allocation. For short vectors that overhead dominates, and code that builds many temporaries feels it. I want vector creation and release to be as cheap as they can be. The behaviour must stay the same: the same out-of-memory reporting, the same handling of zero-length vectors, the same protection against a wrapped element-count times size product on 32-bit targets, and saturated reference counts still keep their block.

Today the RWBlock constructor does its own element allocation. It returns early for n of zero. It divides the size_t maximum by elementSize to reject a product that would wrap, then mallocs and reports outOfMemory on failure. VecFamily::allocate creates blocks with new RWBlock, which goes through the class operator new and then this constructor. Release is a chain of out-of-line calls. Each vector destructor is defined in the family macro and calls Family::release. That calls removeReference in this file, which checks for the kMaxReferences saturation, decrements, and does delete this. That runs the private destructor and then operator delete. For tiny vectors this call overhead is the cost.

My plan is to move the element allocation into a free helper, allocateElements, which both the public constructor and create can use. I add a static create that allocates the elements and a record from cacheAllocate, then placement-constructs through a private constructor that takes the data pointer. Creation becomes one call. removeReference moves inline into the header, keeping the saturation check, and calls a private destroy. destroy frees fData and hands the record straight back to cacheFree, skipping the destructor and operator delete. The vector destructors become inline calls to removeReference.

The overflow check gets a fast path. For elementSize of 16 or less, and n at most the maximum divided by 16, the test is against a constant and needs no division. Otherwise it falls back to the exact division, and elementSize of zero is still accepted. The helper is called before the record is allocated, so if it fails through outOfMemory no record has been taken yet. The public constructor and operator new stay for any caller still using new RWBlock, but that path would now free through destroy and cacheFree rather than operator delete, so mixed use needs a look. Tests should cover n of zero giving null data, the size 16 boundary, an overflowing n on a 32-bit build, saturated counts never being destroyed, and the last reference freeing the block.